Three places turn a radians-based MIT request into a HexFellow MIT record: the router handler, the exported C interface and the session layer. Each copies the turns conversion, the gain handling and the fixed sub6 value, and each has its own gain helper. The driver should do this conversion once, so that every front end sends the same record for the same input.

Today each caller fills HexfellowMitCommand by hand. It divides position and velocity by its own kTwoPi to get turns, passes torque through, sets sub6 to 1000, and converts the gains with a local helper. The helpers are gain_u16, gain_code and hexfellow_gain. They are written differently: one clamps and then rounds, one rounds and then clamps, and one uses explicit comparisons. As far as I can tell they agree on NaN, negatives and values above 65535, but keeping three copies invites drift. I want the driver to own this step. I will add a static factory, HexfellowMitCommand::from_radians, and a single gain_field helper in the driver's anonymous namespace. It uses the isnan-then-round-then-clamp form. I considered exposing only a shared gain helper, but then every caller would still repeat the turns division and the sub6 constant. kTwoPi will come from motor_core's units header, which the callers also switch to.

All three call sites need to move to the factory and drop their local helpers. I still need to check that this file includes cmath and algorithm. A test should pin down that NaN and negative gains give 0, that gains at or above 65535 give 65535, that 2.5 rounds half away from zero to 3, that a position of 2π becomes one turn, and that sub6 is 1000.